Starting the game while another window of it is running can stall, because loading the best times waits for that window's hold on the registry even though loading only reads. Loading should never wait on or write to the store. Saves of the best times made while the game is ending should still get the long wait of the final save, so nothing the player did is lost.

Today `openOrWarn` takes no say in how the registry is opened. It calls `m_openRegistry()` plainly, so loading the best times in `m_loadHighScores` opens the store the same way a store of a new result does. It then ends with `m_closeRegistry`, which pushes whatever this run has pending into the store and saves it. For a load at start-up that is wrong twice over: it can wait for another window's lock, and it turns a read into a write. `m_openRegistry` is getting a use argument, and it upgrades a change to a last save when the game is ending, through a termination request or GS_QUITTING. So I give `openOrWarn` the same argument and default it to a change. The merge and store paths keep their behaviour and get the long wait at the end without each caller checking for quitting. The load passes the read-only use.

Because a read-only open holds no lock, the load must not close through `m_closeRegistry`. That would write pending options and times into a store it does not own. I call `registry->closeRegistry()` directly instead. If anything were somehow pending at load time, it just stays pending for the next use that opens the store to change it, which the header already promises. The warning text and null return stay as they are. A test should check three things: the load does not block while another instance holds the lock, the close after a load saves nothing and leaves pending flags untouched, and a store of a new result during GS_QUITTING opens as a last save.